When an error message box that carries a help context shows a "Pomoc" button, pressing it simply closes the message. The user gets no explanation and loses the message they were reading. A button that does nothing useful looks broken.

"Pomoc" should instead show a short explanation of that kind of error, such as a wrong data format, missing required fields or read-only data. Closing the explanation should bring the user back to the original message. A message whose help context has no explanation should not show a "Pomoc" button at all.

Right now QtInteraction::message adds a "Pomoc" button whenever helpContext is greater than zero, calls box.exec() once, and returns. Pressing "Pomoc" ends the exec just as "OK" does. The existing test even says so: reaching the line after the call "means Pomoc closed the box". The help context number is never looked at beyond being positive. Any positive value, such as 7, produces a button that only dismisses.

The fix needs text to show. I'll put a small lookup in the platform system layer, in a HelpTopics header with named topic constants and a topicText(int) function. It returns the explanation for a known topic and an empty string otherwise. I'd rather key the button on "is there an explanation" than keep the helpContext > 0 test. With the positive-number check, an unknown number would still give a dead button. The empty-string check covers zero, negative and unknown topics in one place.

To return the user to the message, I'll run box.exec() in a loop. If the clicked button is the help button, I open an Information box titled "Pomoc", parented to the original box. Its text goes through TKomunikat::displayedText, the same conversion the message itself uses, and it is set to plain text. It has a single OK button that is both default and escape. When that closes, the loop shows the message again. Any other button, or closing with Escape (which maps to OK), ends the loop. I'll give the topic box the object name "helpTopic" and its button "okButton", so tests can tell the two boxes apart. Callers that currently pass a help context need a look: they should pass one of the named topics, or they will silently lose their button.

For the test, the single whenShown callback no longer fits, because several modal boxes appear in turn. A QTimer acting as the user will poll activeModalWidget. On the help topic box it checks the title, records the text and clicks OK. On the error box it checks title, icon and text, where the "\r" in the message must appear as "\n". It clicks "helpButton" the first time and "okButton" the second. After the call, the test asserts that the error box appeared exactly twice and the help text appeared once. It also asserts that the help text contains a phrase specific to the data-format topic, and that no modal widget is left.

A second test checks that each error topic (data format, required fields, read-only data) has a real explanation of more than 40 characters. It also checks that an unknown context such as 7 yields no helpButton. The test that covers messages without any help context keeps asserting a lone OK.